The load registration screen can show and export a departed load's orders, but it cannot yet supply what the printed load manifest needs. The manifest must show the load's own row with its frozen measures (route, carrier, driver, truck, plate, volume in cubic metres, weight in kilograms). It must list the ticked customers in unloading order, the route's last stop first, since the truck unloads from the back, and the orders sorted by code. Building this data must not reorder or drop rows from the grids the person is looking at.

The screen already holds everything the manifest needs: the customers grid with an Ativo flag and an OrdemRota per row, the orders grid, and the load object behind vgCarga with its code, route, driver, truck and stored volume and weight. But nothing assembles these into named data sets a report can bind to. I want one entry point on TfrmCargaCadastrar that returns a map keyed by the report's data set names: dscCargaCarga, dscCargaClientes and dscCargaSaidas.

For the load row I'd rather not run a new query. TCarga already knows its motorista, caminhao and rota. So I build a one-row RowSet there, in a RegistroManifesto method, converting VolumeCarga by one million and PesoCarga by one thousand to get cubic metres and kilograms. The carrier comes through the driver and may be absent, so the name then falls back to an empty string. Column types follow each value's metaType.

For customers and orders I take the grids' models' RowSets by value. The copies are what let me drop inactive customers and sort without disturbing what the person sees. Inactive rows are removed walking backwards so the indices stay valid. I sort by OrdemRota and then reverse the rows, which gives the last stop first. The orders are sorted by cdSaida. The header gets a QHash include and a comment naming the keys. The implementation needs algorithm for std::reverse, and TCarga needs the transportadora header.

The test should put one order from the route's first stop (order 100014, customer 2) onto load 7, whose own customer 19 sits at stop 7. It should then check several things. The load row carries the expected route, carrier, plate, truck, 0.18756 and 149.64. The customer codes come out as 19 then 2. The orders come out as 100014 then 100022. Finally, the grid's cdSaida column is still in the order it had before the call.